In dropAveragingRequests and setUpModelAveraging, several call sites are laid out differently from what the project's automatic formatter produces. The brace-initialized request lists passed to dropAll pack several entries per line, and one averagingFlags call wraps at a different place than the formatter would. Each formatter run or review therefore shows noise in this file. The code should be brought in line with the formatter's output without changing behaviour.

dropAveragingRequests returns early when modelAverage is on. Otherwise it calls dropAll on the output settings with a list of triples: samplePred 242 false, sampleFreq 243 false, stdDev 246 true, lower 247 true, upper 248 true, median 249 true. It then does the same for each ScoreRequest, with samplePred 257, stdDev 252, lower 253, upper 254 and median 255. Today those initializer lists hold two or three triples per line. Because they do not fill the line, the formatter wants one triple per line, aligned under the opening brace. In setUpModelAveraging, the per-score averagingFlags call breaks before q.stdDev, but the formatter fits q.stdDev on the first line and moves only q.samplePred to the next.

I am only applying the formatter's layout. I am not rewriting these lists as, for example, a table or loop, because that would touch behaviour and muddy what is a whitespace-only cleanup. The pointers, the numeric codes and the boolean flags must keep exactly the same order and values, so I check each triple against its old position. Nothing else has to change. No new test is needed. The existing tests should still pass, and a formatter check run on this file should now report nothing.